The synthetic draw history that tests use steps the year by one every 358 draws, so the 年份 (NF) operand changes with the year. Tests of formulas that include NF, such as the hold-out and random-control checks, need NF to stay fixed mod 10. Then the planted signal is still found through a formula with NF, and a kill formula with NF predicts a digit that never comes.

Today syntheticDraws gives draw i the year 2020 + i / 358 and the sequence i % 358 + 1, with month and day taken from the sequence. With the planted signal, every 个位 after the first is the previous 百位 plus 3, mod 10. L1A + 3 finds that signal, but any formula that also adds NF drifts by one with each new year, so a test over several years cannot count on a formula with NF. I want the years to step by ten, 2020 + 10 * (i / 358), so that NF is 0 mod 10 on every draw. Then L1A + NF + 3 still hits, and L1A + NF as a kill formula always names a digit that differs from the real 个位 by 3.

Issues and the sequence keep their numbering. Only the year jumps, so anything that reads the year as a real calendar, or expects years to run one after another, probably needs a check. I also rewrite the header comment to match. A test should check that NF mod 10 is 0 across a history longer than 358 draws and that both formulas score as expected.